The interactive tests duplicate one another. The file about the rows around the prompt opens separate terminal sessions and a separate piped run to check things the main interactive-terminal tests already drive: that leaving the shell ends the last row, and that a pipe gets no row handling even when the environment would ask for it. Each of these runs costs time, and two places check one behaviour. The rows file should cover only what happens on a terminal, and the exit and pipe checks should sit with the tests that already run those paths, with the pipe check still strict.

Today the rows file holds four kinds of check. It checks that a program's last row is kept, that every way out ends the row, that a narrower window is cleared where the terminal re-wraps, and that a pipe gets none of this while a bad NELK_REFLOW prints one line. EveryWayOutEndsTheRow starts a fresh Pty_Session for each of five exits: escape twice after typing ls, SIGTERM under linux, SIGHUP, Control-D with no TERM, and Control-C under screen. APipeGetsNoneOfItAndABadSettingOneLine adds a Run_Piped with TMUX set and then a session with the bad setting.

The interactive-terminal tests already leave by escape twice for each keyboard, and by Control-D and Control-C when the kind is unknown. So I can assert there that the screen ends with "$ \r\n", and drop the separate sessions. PipedInputRunsToItsEnd already pipes a script. I can replace its "echo piped" with "printf partial" and run it with TMUX=/tmp/t,1,0. Then the check for "\npartial\rXTERM:" shows that a partial row gets no guard on a pipe, whatever the environment says. That is better than keeping a second piped run in the rows file just to prove a negative.

Moving the exit checks loses some cases. The signal exits (SIGTERM, SIGHUP) and the exit with typed text still on the row ("$ ls\r\n") are not covered by the terminal tests. I still need to check whether anything else asserts the row end on a signal. If nothing does, I should add those cases to a terminal test rather than lose them. The old pipe test also asserted that the output ends with "$ ". PipedInputRunsToItsEnd matches a full output exactly for its first run, but not for the new run, so that end check goes away for it.

In the rows file, the pipe half of the last test goes, and the test is renamed ABadSettingIsOneLine. The signal.h include is no longer needed. The header comment should say the pipe case now lives in interactive_terminal_test. The narrower-window and program-output tests stay as they are.